When a run fails to enter flash or programming mode, the outcome only records that it failed. It does not say whether the modem answered "ERROR", stayed silent, or whether the port could not be opened. The run's report needs to name that cause, because a refusal, a silent modem and a missing port point to different fixes. The JSON report and log should also carry what the dialogue actually learned from the modem, in the modem's own words. That means its identification answer, its version answer, the product code it confirmed, the loader's verdict and the restart answer. Recording any of this must never change the run.

Today EnterFlashMode and EnterProgrammingMode return a bool, so every failure looks the same to their callers. EnterFlashMode returns false in three situations: the boot-loader request gets an answer other than the prompt, the request gets no answer at all, or an exception is caught. It logs kNoFlashCapability or kCannotOpenPort, but the caller cannot tell these apart. EnterProgrammingMode does know the difference between kNone and kRefused in its switch, and then discards it. I will replace the bool with a four-way result: entered, refused, silent, and not opened. In the catch block I can decide between the last two with c.port.IsOpen(). A throw after the port opened counts as silent, and an open that failed counts as not opened. kOutOfStep still resynchronises and counts as entered. Callers that tested the bool will need updating, and they are probably in the state machine that picks the outcome. That needs a look.

To capture the modem's own words, I want an observer that the dialogue calls, rather than a set of return values, because the recorder is already a PortObserver. The new interface is DialogueObserver, and DialogueContext gets a pointer to it that may be null. Every call site must check for null. The interface contract is that it does not throw, does not wait, and does not touch the port, so the run's timing on the line stays as it is. In CheckVersion, the version answer is the port's last reply line when WaitForReply matched something, and nothing otherwise. RunRecorder will implement the interface alongside PortObserver.

For tests, the FlashModeRefusal cases should assert the exact result. The "Error" override should give refused, and silence should give silent. The existing expectations about closing the port and the log text should stay the same. The success cases should expect entered.